The batch driver checks pyramid output names before any command runs. It already refuses symlinks and names that are not regular files, but it accepts a pyramid name that is a hard link to another image. Because the run rewrites the file in place, every other name of it would change too, so a run like that silently corrupts an unrelated image such as b.tif. The driver should refuse such a name up front.

Today pyramid_path_problem stats the pyramid path. It returns a message when the path is a link to somewhere else, and "is not a regular file" when S_ISREG fails. A regular file with several directory entries passes. The tools write into the existing inode instead of replacing the name, so every other name of that inode gets overwritten. The stat result the function already holds carries st_nlink, so I add a check right after the regular-file test: if st_nlink is greater than 1, it returns "its pyramid file … has other names (hard links); the run would overwrite them too". Unlinking the file first would also avoid the problem, but it would change how the tools write their output, and the driver's job here is to refuse before any command runs.

The check has to come after the regular-file test so that folders keep their existing message. In the refusal table test I add a case that hard-links b.tif to conv_a.tif and input a.tif. It expects exactly that message with the {d} path, and like the other cases it expects no command to run.